Every channel has a setup file in the KNL folder that names its printer, but nothing checks that jobs actually go to that printer. When two channels in one run are set up for different CUPS queues, each channel's prints should come out on its own queue, not on whichever printer happened to be used first or on a default. This matters because operators route sheet and roll media to separate devices, and a misrouted job wastes media. I want an end-to-end test that proves this routing, and a fix if the routing is wrong.

The program tests start the real server against a temporary folder, append packaged jobs, and wait for cups-pdf output per channel with WaitForPdfs. Channel setup files are written with WriteChannelSetup, which takes a printer name and a size. What is missing is a test that checks which queue really printed each file. It is probably enough today that a PDF shows up at all. Whether the printer is picked per channel or cached once per run still needs a look in the server code. If it is cached, jobs for a second channel would go to the first channel's queue.

To check routing I can't depend on the PDF content, because both queues are cups-pdf. I plan to take the job id from the cups-pdf file name, which ends in "job_<id>.pdf". Then I ask lpstat -W completed -o for each queue and look for a line that starts with "<queue>-<id> ". I check RaveltPDF-Roll first. "RaveltPDF" is a prefix of it, but the "-id " match keeps the two queues apart anyway.

The test sets up two channels, one on RaveltPDF and one on RaveltPDF-Roll. It queues jobs in the order a, b, a, so that after the Roll job the next a job has to return to the plain queue, and no single "current printer" can pass. It asserts two PDFs for a and one for b, then checks the queue of each. Both CUPS queues must exist on the test machine. If the server is wrong, the fix is to read the printer from each job's channel setup.